When a VM's saved state cannot be resumed, the start question only offers Resume switched off. It never says why. A state saved on a machine type the installed QEMU no longer offers should show that reason beside the disabled Resume. The pane should show it too, so the user knows the state is kept and what Start Afresh will do.

Today `SavedStateStartQuestion::before` takes a plain `savedStateRefused` bool. From it, the question gets the VM name and `canResume = !savedStateRefused`. Callers feed it `wasSavedStateRefused`, so the text of the refusal is lost before the question is built. The coordinator can probably now tell why, through something like `savedStateRefusal` that returns an optional string. The question needs to carry that string in a `resumeRefusal` field. To do that I am adding an overload that takes the optional refusal and delegates to the bool version, using `has_value()`. It then fills in the text afterwards. The bool overload stays, so its logic and other callers remain as they are.

Edge cases: when `before` returns no question (a resume, no saved state, or Windows), nothing gets attached. When there is no refusal, `value_or` leaves the field empty. The struct needs a constructor, so that braced lists still build it with the name alone or with the name and `canResume`. `LibraryViewModel` has to pass the optional into both `actionInputs` and `start`. A test should check that a state saved on an unoffered machine yields a disabled Resume whose help text is the refusal. It should also check that the asked question equals {name, false, refusal}, and that nothing runs on cancel.